The source is hard to read and review. Many lines run well past a comfortable width, so they wrap or need sideways scrolling in split views. Short functions, `if` statements and `for` loops are squeezed onto a single line, which makes breakpoints and line-based diffs awkward. Header includes are not consistently ordered. I want the whole tree, including the main window, the card configuration dialog, the socket wrapper and the tests, brought to one narrower, consistent layout. This must not change any behaviour: it is purely about readability and keeping future diffs small.

The main window source works, but its layout is uneven. The constructor wraps its window flags at an arbitrary point, and wraps its list of widgets the same way. The label calls in `buildHeader` and `buildButtons` reach far to the right. Handlers such as `btnConfigComandasClick`, `ApplicationEvents1Minimize`, `TrayIcon1DblClick`, `btnLimparClick` and `btnLimparEnviadosClick` each sit on a single line with their body. In `MenuItem1Click`, the restore check puts the `if` and its `setWindowState` call on one line, so a breakpoint cannot land on the action by itself. The includes also list `shell/untFuncoes.h` ahead of `shell/artwork.h` and `shell/layout.h`, which breaks the otherwise alphabetical order.

None of this is a bug. The cause is that the code was laid out under a wider line limit and a looser style that allowed short bodies inline. As the project grows, that style produces long diffs where one argument change rewrites a whole wide line. I want a narrower column limit, and I want function bodies and `if`/`for` bodies always on their own lines. Includes should be sorted within their block.

I could hand-edit just the worst lines in this file. That would leave the rest of the project in the old style, and the next person running the formatter would churn everything anyway. So I am setting the style once and reformatting the whole tree in one go. That includes the card configuration dialog, the `TClientSocket` header with its `TSocketErrorEvent` alias, and the test files with their `fill`, `lines` and `expectLines` helpers. Keeping it mechanical means reviewers only have to confirm that tokens did not change, not reread any logic.

A few details need care. Moving `shell/untFuncoes.h` after `shell/layout.h` is harmless only if each header includes what it needs. If a later header quietly relied on something the earlier one pulled in, the reorder would break the build, so I will compile everything to check. The `QStringLiteral("Versão ") + QStringLiteral(VORTALIS_VERSION)` expression only moves its trailing arguments to the next line, so the macro concatenation is untouched. The `std::initializer_list<QWidget*>` in the constructor keeps the same eight widgets in the same order; only the break point and alignment move. That order matters, because it is the order `column->addWidget` stacks them. The `guarded` lambdas connected in the dialog are split across lines but keep the same captures and calls. In `MenuItem1Click`, the restore condition and the flags it sets must stay exactly as they are: clear `Qt::WindowMinimized` and add `Qt::WindowActive`, and only when the window is minimised.

Every source file the formatter touches changes along with this one: headers, the dialog, the socket wrapper and the GoogleTest suites. The formatter configuration itself probably lives at the project root and needs the new limit and brace rules. I will check whether any CI step or editor setting assumes the old width.

No behaviour should change, so the existing tests are the check. The main-window tests, such as the one asserting that each clear button clears only its own pane, and the card-read tests that compare exact reply frames and log lines must all build and pass unchanged. It would also help to have a formatting check that fails when any file drifts from the configured style. That check is what keeps this from being a one-off cleanup.